The optimal parse can only price tokens with the trees it has at the moment it parses. Early in the input those prices are poor, because the trees have not yet learned what the data uses most. I want the smallest levels to be able to parse a piece a second time, priced with the statistics the whole piece ended up with, so that the parse leans towards symbols that really are cheap.

The parse also has to work on a piece of the input rather than on a whole member stream, so that pieces can be parsed on their own.

Today ParseOptimal takes a MemberStream. It prices each stretch with the trees the encoder holds at that point. It cuts each stretch so that only tokens up to a few rebuilds ahead are sent, and it calls Ensure on the stream to load history and lookahead. I am moving parsing onto a PieceParse, which carries a window, a start and end, and a CodeModel the tokens are counted into. With that, the parse no longer needs the encoder or Ensure, and the match finder starts from the piece's start with the history before it.

For the second pass, I pass in the CodeModel an earlier parse ended with and take its prices once. Since those prices never change during the pass, stretches need not stop at rebuild points. They can run as long as kMaxStretch and the piece allow, and Emit gets -1 for "no stop".

The tokens still have to be counted into the piece's own model, so that its coding stays consistent. A test should check two things. First, that the second pass produces a decodable output. Second, that starting mid-input at piece.start reaches back correctly into the history before it.